Some WAV files store the RIFF form size big-endian. Read little-endian, that value comes out negative. The chunk scan should still treat the form as ending where the byte-reversed size says. It must not list a chunk that sits after the form. Broken and unusual layouts need that case covered.

The BrokenAndUnusualLayouts table in the BwfScan tests already covers a form size of 0xFFFFFFFF and truncations, but nothing covers a size written in the wrong byte order. A header of 0x88000000 is negative when read little-endian as signed. Byte-reversed it is 0x88 = 136, which is exactly 4 for the form type plus 24 for fmt plus 108 for a 100-byte data chunk. The walk should probably take that reversed value as the form's end. I still need to confirm in the scanner that the walk does this rather than running to end of file or giving up.

To make the case tell the two readings apart, I'll build the form with vb::Build, passing the reversed size. After the form I'll append a serialized empty raw chunk named "late". If the walk used the file length, or ignored the form size, "late" would show up. The expected list is therefore just "fmt " and "data", with the same trailing field as the neighbouring cases.